Exporting a flash stream for a large image uses far too much memory. The whole stream is first assembled in one buffer and only then written, so peak memory is roughly the image plus its framing on top of the image itself. Importing has the matching problem: the parser keeps the entire input resident until it finishes. Exports should write frames to the output as they are produced, with a refused image still leaving nothing written. Imports should let the caller drop input it has already consumed. The in-memory build, its output bytes and the parse results must stay exactly as they are.

Today `build` validates the application, reserves a vector sized for the bytes plus up to 13 bytes of framing per download, pushes the 37-byte header, and then `appendDownloadFrame` pushes each frame onto that vector. It writes the three- or four-byte frame header depending on whether n is below 56, the 0x34 service byte, the marker, a 24-bit address, the count and the data. After that it computes the KwpCrc over the data part, lets `crc.store` put it at the end, and appends the sum checksum. Nothing leaves until the whole vector is finished, so a file export holds the full stream in memory at once.

I want one generator for the stream, not a second copy of the framing for files. I'll turn the body of `build` into a template `produce` that takes a sink and hands it the header once it is complete, then each frame. `build` becomes a sink that appends to its vector. A new `write` sends the same bytes to an OutputBuffer. Frames no longer grow a vector. Each one is formed in a fixed stack buffer of 4 + MaxDownloadSize + 9 bytes: at most 4 header bytes, 6 data-header bytes, n data bytes, 2 CRC bytes and 1 checksum, which is n + 13. The length byte n + 8 fits in a byte only because m never exceeds MaxDownloadSize, and I should check that it is still enforced before the loop.

Writing into a raw buffer means I store the CRC bytes myself, high byte then low byte. I still need to confirm that `crc.store` put them in that order at the end of the span. If it did not, file output would change without any error. The checks that can refuse an image, such as the block address check that reports `hex::number`, already run before the header is pushed. I must keep them ahead of the first sink call, so a refused write leaves the OutputBuffer empty rather than holding a partial file. The reservation in `build` moves out with its own computation of m as the maximum of WriteGranularity and 1. It has to match the m used in `produce`, or the reserve is only a wrong hint.

For parsing I add an optional release callback, defaulting to empty so existing callers are unaffected. At the top of each frame, if a callback is set and at least 4 MiB have passed since the last release, I call it with the range from the last released offset to the current position. Then I move the mark forward. Every release ends on a frame boundary, and the frame about to be read is never included. There is no final release after the loop, so the caller probably handles the tail itself, and that still needs a look. The H86 and S-record readers get the same callback through LineSplitter.

The header has to declare `write` and the new `parse` parameter. It probably gets OutputBuffer and ReleaseBytes from FlashFile.h. The callers that export and import these streams still need to be switched over.

Tests should pin that `write` produces exactly the bytes of `build`. That check should include frames on both sides of the 55/56 boundary and a full MaxDownloadSize frame. A refused image should leave the OutputBuffer empty. For parse, the input should be well over 4 MiB. The test should check that release ranges are contiguous and increasing, and that none reaches past the frame being read. It should also check that the parsed image is identical with and without a callback.